The commissioning report's "last changes" section needs to be reliable and presentable. Today it can fall short in several ways. It should consider the whole change history, and say how many more of this sensor's changes exist beyond those it lists. It should match the sensor strictly by serial number and model. If the sensor reports an empty serial number, it should list nothing and say why. A long, damaged or hostile history line must not swell the report or break its layout. Tables should print cleanly on A4 and Letter. Gathering a large history should be interruptible.

GatherReport re-reads the sensor's settings and fills CommissioningReport from them and from the history at `historyPath`, keeping only this serial number's changes, newest first, up to kReportChanges (20). The contract says nothing about how the serial is matched or what happens when it reads empty. An empty serial could pick up every unattributed line, or nothing, and the report would not explain either. The shared log reader only returned the newest part of a file up to a byte cap, so the report probably saw just a tail. It also gave no count of what it dropped. The history layer is moving to a piecewise whole-file scan that takes a stop callback, and the report should use it. I want the serial number matched exactly, together with the model. I also want `olderChanges` to record how many matching entries lie beyond those listed, and `changesNote` to carry the reason when no change can be attributed.

Rendering is the other half. ReportHtml escapes text, but an entry's value or setting can be arbitrarily long and may contain control characters. I'll add one helper that drops control characters, turns a tab into a blank, and turns a line break into a blank unless asked to keep it. It cuts the text at a character limit and appends " [... cut: N characters in all]". Cells use kReportCellChars and notes use kReportNotesChars with line breaks kept. Because the HTML also feeds the PDF form, both stay consistent. Fixed column shares keep headings and usual values from breaking inside a word.

GatherReport gains a defaulted `stop` so existing callers compile unchanged. The CLI report command can probably pass its interrupt flag. Tests should pin down the following. An empty serial yields no changes and a non-empty note. A near-match serial, or the same serial with another model, is excluded. `olderChanges` is correct when there are more than 20 matching entries. The cut text counts characters rather than bytes for UTF-8, and the newline handling follows the flag. A stop request returns false with a reason.